The end-to-end test harness only knows zorvel's cases and insists that standard error stays empty. We now have a second tool, zorvel-model, whose cases belong under tests/model-cases. Some runs are meant to print diagnostics to standard error. The harness should let a case state the exact standard error it expects, so that error output gets checked instead of forbidden.

Right now, when the run is not wrapped, any non-empty `r.err` fails the case with "standard error is not empty". Only the first 300 characters are shown, passed through `visible`. That rules out any case where the tool is supposed to complain, such as bad arguments or warnings. Those are exactly the cases a model-checking tool like zorvel-model is likely to need. Standard output is already compared against the case's stdout file using `difference` and `slurp`. The natural fix is to treat standard error the same way, with an optional stderr file next to stdout. I'm assuming `slurp` yields an empty string for a missing file, which is how "empty or missing args" already behaves. If so, cases without a stderr file still demand empty standard error, and existing cases keep passing unchanged. I still need to confirm that assumption in `slurp`.

The wrapped branch stays as it is: it echoes stderr and skips the comparison. The header comment needs updating to describe the new stderr file and the second cases directory. Test selection elsewhere has to learn which binary goes with which directory. A good pin is one case with an expected stderr that matches, and one without a stderr file whose run writes to stderr and so fails.